scriptrun answers --help and -h, but it has no way to tell its own version. The shared command-line reading now knows --version and -V. scriptrun should answer them too: print its name and version on standard output and exit 0, the same way the other tools do.

Today ParseScriptRunOptions reports only a bool help, copied from line.help of daxcli::ReadCommandLine. main then chooses between AnswerHelp and AnswerMistake. The shared CommandLine is gaining a version flag, an Asked enum (Nothing, Help, Version) and AskedFor(), which returns Help first when both flags are set. I could add a second bool next to help, but that spreads the same either-or across every tool. So I replace the bool with daxcli::Asked and return false whenever it is not Nothing. main hands it to AnswerAsked together with kUsage. The header now needs CommandLine.h for the type. The simulator's ParseSimOptions changes the same way.

Edge cases: a mistake alongside --version should still leave the answer to the help/version side. The parser returns before it looks at line.mistake, as it does for help now. Tests should check that --version and -V print "<program> <version>" on standard output with exit 0, and that -h still gives the usage.